The player has no way to give a title extra fonts or to change which face is used when a title asks for one that is missing. This matters because titles can name faces the host does not have, and then text renders wrong or falls back badly. Wanted: two repeatable command-line options, `--font FILE` and `--font-alias ASKED=FACE`. The first supplies a ".rft" pixel font or a TrueType/OpenType file for the run. The second draws a requested face with an installed one. Both should be documented in the help text.

ParseCommandLine currently matches each option name in an else-if chain. It reads the argument through value() and throws EUsageError for any name it does not know. I am adding two branches. `--font` appends each file to line.FontFiles, so the option can be given more than once. `--font-alias` splits its argument at the first '='. It throws EUsageError quoting the bad text when there is no '=', when the '=' comes first, or when nothing follows it. Because only the first '=' is used, a face name on the right may itself contain '='. The pair goes into line.FontAliases.

Both vectors then need to reach TStartContext as FontFiles and FontAliases, and RunPlayer passes them through. Start-up code probably installs the fonts before the data sources are registered. UsageText also needs lines for the two options. A parser test should check that repeated `--font` keeps its order, that "A=B=C" splits as A and "B=C", and that "=X", "X=" and "X" are all rejected with the message text.